When a line-text file holds characters that 1252 cannot represent, they are silently turned into "?" on load. The user should be told which characters were lost, in the same words the dialogs already use for typed characters.

Today the only way to report lost characters is TellCharactersLost(dialog). It lists what a dialog's fields read as "?", so it only covers text typed into a field. Loading a line-text file runs the bytes through FromTextFile, and any UTF-8 character beyond 1252 becomes "?" with no word to the user. I will add an overload of Tell that takes the characters as a u16string_view and hands them to the window layer's new TellCharacters, because only that layer can show them. I will also add a TellCharactersLost(owner, characters) overload that does nothing when the list is empty and otherwise uses the same wording as the dialog version. Keeping one wording in one place is better than formatting the list again in the caller.

Edge cases: a surrogate pair has to stay one character, with no blank between its halves. Only characters inside the part that is kept after cutting to the stored length should be reported. Each character should be listed once. Tests should check that a short file with no losses shows nothing, that a repeated character appears once, and that characters past the cut are not reported.